Once a game folder's volume is completely full, the deletions that first move a file into the private set-aside folder and then delete it can fail. They need a new folder inside the private folder that mirrors the file's place, and a full volume refuses to make one. As a result, a restore that ran out of room cannot remove the file it left cut short, and a clear or a pack's removal of old files two folders down stops with an error. Deletions should still go through on a full volume and leave nothing behind. A restore's deletions should also find the private folder already standing.

Today, when a deletion walks down below the root, each level opens a mirror of itself inside the private folder. At the volume's top level that mirror is the private folder itself. Further down it is a folder of the level's name inside its parent's mirror. Opening it is a mkdirat followed by openFolderAt. If that open fails, failure takes errno and the deletion has nowhere to move the name. When the volume is full, mkdirat returns ENOSPC or EDQUOT. No folder exists, so the open fails too, and errno then reports ENOENT. That is both the wrong reason and a dead end, even though a rename into a folder that already exists needs no new block.

My fix is to borrow when a non-top level cannot make its mirror because of ENOSPC or EDQUOT. The level takes the parent's mirror as its own place and marks itself mirrorBorrowed. The name then lands one or more folders higher in the private tree, under a free name there. A stop before the deletion would later put it back higher than it was. That is kept and named, never lost, which I accept over failing outright. A borrowed place must never be closed or have its folder removed by the level that borrowed it. In the step that lets a level's mirror go, a borrowed level only clears its fields and returns. I also save mkdirat's errno before the open, so that a real failure reports why no folder stands there and not the follow-on ENOENT. EEXIST means nothing in that report, so I fall back to the open's errno in that case.

The top level cannot borrow, because nothing above the private folder is ours. A restore's deletions therefore need the private folder to exist before the volume fills. I add holdSetAside, which makes the folder where it is missing (never through a link) and checks that it opens as a folder, and releaseSetAside, which removes it only when it is empty. The restore holds it before the first write and releases it on success and in fail. For this to work, closing a top level must remove the private folder only when this walk made it, meaning mirrorFresh is set. Otherwise a deletion would remove the restore's held folder from under it as soon as it emptied. The other platform acts on handles and needs no folder, so there holdSetAside returns true and releaseSetAside does nothing.

The function that builds the private-folder path for putting entries back currently appends the last level's relative path after the top's. With borrowing, that is no longer where the name actually sits. I rebuild it from the levels' names and skip the borrowed ones, so the reported path matches the real place.

Some edge cases need care. Borrowing can chain, because a level below a borrowed one borrows the same fd, and each borrowed level simply declines to close it. An intermediate level whose mirror already exists still opens normally on a full volume. A mkdirat at the top that fails with ENOSPC still fails the walk, because volumeTop excludes borrowing. That is exactly why the restore holds the folder in advance.

Tests should override mkdirat so that a new folder inside the private folder fails with ENOSPC while existing entries are still found. They should check that a clear, a pack's removal of an old file, and a removeBelow under a held folder all delete a file two levels down and leave no private folder behind. In the held case the folder must still stand afterwards and go only on release. The restore test that runs out of space should also refuse new folders once full, and still see the file that was cut short removed.